When playback is stopped and riri3Z asks for a frame (a go-to-time), the displayed model can miss frames written since the last render. A frame request should pick up newly written data itself. Separately, a model-sync pause that steps nothing should not keep riri3Z waiting.

A MSG_FRAME request with display mode 2 probably renders from whatever the data files held at the last sync. While playback runs, syncing happens as a side effect of rendering. When stopped, nothing syncs, so a go-to-time can show stale data. The simplest fix is to have the frame handler call the scene's SyncDataFiles before it renders. That should happen for every sub-type, not just one path, so the dispatch test loops over sub-types 0, 1 and 2. It clears scene.calls each time and expects exactly one SyncDataFiles call per request. I should also check that the render path does not sync a second time.

In the same area, MSSleep currently just sleeps for 500 ms. On the link, a pass that stepped nothing then holds riri3Z for the full half second. I'll make it wait up to 500 ms for a record, using a hook from commwait that a test can replace through SetRecordWaitForTest, and let an arriving record end the wait. Without the link it still sleeps. The model-sync test pins both cases: with the hook installed it asks for 500 and does not sleep, and without it the sleep hook records 500.